When a batch of word cut changes ends up changing nothing the document holds, for example restoring a word that has no length, the transcript pane is never told about those words. The pane showed them as asked while the batch waited, and it then stays out of step with the document. The pane should always hear of such words, with still no undo step and the project still unchanged.

In applyWordCutBatch I take a cutsSnapshot before applying the batch and compare it afterwards. If it is unchanged I return early, so no undo step is pushed and the project stays as saved. That is right for the document. But the early return also skips everything that would tell the pane about changedIds. The pane has been showing those words in their asked-for state while the batch was pending. Per the updated comment, a restore of a zero-length word cannot be held in a restored span, so the document doesn't change. The pane is then never told to redraw them and keeps a stale view.

I'll keep the early return, so there is still no undo step and no dirty state. Before returning I'll post postTranscriptCutsChanged(changedIds) on the notification bus. I won't push an empty undo step, because that would wrongly mark the project modified. I'll also update the comment to match. A test should restore a zero-length word. It should check that no undo step is added and the project stays clean, and that a cuts-changed notification carrying that word's id still arrives.